The C++ sources, including the tests for the configuration class, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short `if` and `for` bodies sit on the same line as their condition, one-line functions are squeezed onto a single line, and include blocks are ordered by hand. This makes reviews noisy and invites arguments about style. The files should be brought into one uniform, tool-enforced format so later changes show only real edits. Nothing the code does, and no test result, may change.

The test file for the configuration class mixes layouts. Table rows in `DownloaderInfoUrl.ServiceChoiceAndQuery` carry the whole query URL on one long line. Helpers like `reply` are written as one-line functions. Loops and `if` statements put their bodies on the same line. `CConfigure.h` sits at the head of the project includes instead of leading the file. The other sources have the same habits, so the cause is simply that no formatter has been applied consistently. I want to run the project's formatter over the whole tree rather than touch lines by hand, so the result is reproducible and anyone can check it.

Because this is a pure layout pass, the main danger is changing meaning by accident, and string literals are where that can happen. All but the last of the long expected URLs get split into two adjacent literals, with the break after the host's trailing slash. Adjacent literals concatenate at compile time, so each expected value stays byte-for-byte the same. The two literals in `NamesAreCutAndTextIsMadeValid` need the closest look. The version string is written as "2.\xFF" followed by a separate "0", and the expected value as "2.\xEF\xBF\xBD" followed by "0". That split exists because a hex escape keeps consuming hex digits, so merging the pieces would turn `\xFF0` into one escape. The formatter may move the pieces onto separate lines, but it must never join them, and I will confirm they stay separate.

Include ordering is the other visible rule. The header under test goes first, followed by a blank line, then the gtest header, then the standard headers, then the project headers in sorted order. That probably comes from a main-include setting, since this file tests `CConfigure`. Putting the header under test first also shows whether `CConfigure.h` compiles on its own, which is a small benefit. In other files the formatter merges standard headers that were split across groups and sorts the project headers alphabetically. I need to check that no header relies on being included after another. Nothing in this test file suggests such a dependency.

Comment reflow needs care. A formatter that rewraps comments can merge aligned usage tables into running text. The command summary at the top of the diagnostic tool is exactly that kind of block. I should inspect it afterwards and probably fence it off from reflow or restore it, because a garbled usage comment costs more than an overlong line.

A few neighbouring files get small semantic touches in the same pass. One is replacing the bare 277/278 downloader ids with a named check and constants. Those are separate from this file. Here I only need to make sure the test file's behaviour is unchanged. Multi-line `EXPECT_EQ` calls with a streamed message, such as the one on `candidateUrls` in the markup reader test, must keep the `<<` attached to the same assertion. Unbraced loop and `if` bodies that move to the next line must still cover only the single statement they covered before.

No new test is needed. What pins this down is the existing suite: every case in `ReplyParser`, `MarkupReader`, `ExtractDownloadUrl` and `DownloaderInfoUrl` should build and pass exactly as before. A second run of the formatter should produce no further edits, which shows the tree is stable under the tool and that future diffs will stay clean.